Rips can now be checked against AccurateRip, but the track grid has nowhere to show the outcome. After a verified rip, each track's row should show its own AccurateRip result in a column of its own, beside the status, so users see which tracks matched and which did not. During Test & Copy, the status should also say when a track is in its test read.

Today the grid's column enum runs Chk, Track, OutName, Timer, Prog, Status, Artist, Count. Its row accessors cover status, progress, time and artist. The RowStatus strings are None, Progress, Done, User cancel and Failed. None of this holds a per-track verification result, and no status marks the first read of a Test & Copy pass. I want a dedicated AccurateRip column rather than stuffing the verdict into Status. Status already tracks the rip's lifecycle and gets overwritten as each step moves on, while the verdict only arrives once the rip is verified and should stay. I place the new column right after Status and before Artist. Artist is shown only when the tracks have artists of their own, and keeping it last probably keeps that show/hide logic simple. Count moves up by one automatically, so loops bounded by Count should pick up the new column. The column spec table in the implementation still needs an entry for it, which I give the header text "AccurateRip".

I add Verification and SetVerification. Each new row starts with an empty read-only cell. The setter also puts the text into the tooltip, because a verdict can be longer than the column is wide. I also add a Testing status for the test read of Test & Copy. A test should pin down the header text, an empty cell before verification, the per-track verdicts after a rip (including a damaged entry for one track), and the status running through Testing.